A script saved with a byte-order mark passes the syntax check, but the game's Lua 4.0 reads the mark as code and fails on it. The check should judge Lua 4.0 on the bytes as the game stores them. Lua 5.1 should keep judging the decoded text. The error message should name the mark instead of showing a raw byte.

Today CheckLuaScript takes one byte array and hands it to both TLua4SyntaxChecker and TLua5SyntaxChecker. The command-line tool's EngineBytes strips the mark by decoding the file and re-encoding it in the legacy code page. The editor's model passes ScriptToEngineText(text), which has no mark at all. Lua 4.0 therefore never sees the mark that the game will trip over. I'm adding an overload that takes separate lua4Bytes and lua5Bytes. The old signature forwards the same bytes to both, so existing callers keep their behaviour. I prefer this to stripping the mark only for Lua 5, because that would still leave no way to feed Lua 4.0 the stored bytes.

In the tool, Lua 4.0 gets the raw content and EngineBytes becomes Lua5Bytes. In the messages model, the saved mark is prepended to the engine text. When the error is on line 1 and a mark leads the script, the Lua 4.0 message replaces the quoted first byte with its hex form and explains the mark. Tests should cover a UTF-8 mark failing under Lua 4 and passing under Lua 5, plus the wording of that message.